Many codecs check whether a property name matches one of their resource strings, and they all do it the same way: load the codec string by its id into a buffer, then compare. PNG and JFIF writers each keep their own private copy of this as a helper, and the other codecs spell it out inline. I want one shared way to make this comparison so that every codec behaves the same and the duplication goes away.

At present the PNG write frame has a file-local `nameIs` helper that loads the string for an id with `loadCodecString` and compares it using `stringBuffersEqual`. The JFIF write frame carries an identical copy. PCX, BMP, CALS, TIFF, IG4, RLC, JFIF's `isPropertySupported` and the PNG codec's private-name loop repeat the same three lines inline. Nothing is broken, but every copy is a place where the comparison could quietly drift, so I want a single function next to `stringBufferEquals` in the string utilities. It will be `equalsCodecString(name, id)`, with the same body, so behaviour stays exactly as it is. A local helper can't be shared from an anonymous namespace, and a shared one makes the other copies trivial to collapse.

In this file I drop `nameIs` and call the shared function in `getProperty` for the density, background, transparency and compression names and in the custom-property loop. The result and the order of the checks do not change. The test should pin down that a name matches its text in either encoding, that a longer name or an empty one does not match, and that when the string library is absent the loaded text is empty, so only an empty name compares equal.